The main window can only run, record and loop macros. There is no way to open the port by hand, type a line and send it, or do anything with the traffic log beyond watching it. Users want a console under the log with a Connect button and a send bar that has history, a send mode and a line ending. They also want a log menu to clear, copy and save the pane, toggle time stamps and data-as-text, and log every line to a file. The pane must stay light when a device floods it. A Run or Rec pressed while a stopped macro is still unwinding should start once it finishes, not be refused.

Today the window receives plain lines through the host's log callback. QueueLogLine takes only the text and appends it to a std::vector of pending lines, and FlushLog empties that vector into the pane on a timer. That has two problems. First, no time travels with a line, so neither time stamps in the pane nor a log file can say when a line arrived. Second, the vector grows without bound. A macro printing millions of lines, or a device flooding the port, piles up text that the pane will mostly never show, and memory climbs while it happens.

I want the host's stamped callback instead, so that QueueLogLine takes a TLogTime alongside the text, and the same callback also feeds KeepInLogFile. The pending store becomes a deque of text-and-time pairs that keeps no more lines than the pane holds. When older lines are dropped, a paneBehind flag tells FlushLog to start the pane afresh rather than append to something stale. I prefer this to throttling the timer harder, because the pane only ever shows its newest lines, so anything beyond that is wasted work however slowly it is flushed. The log file is a separate concern. It gets every line directly through its own TLogFile member, held in a unique_ptr so that "not logging" is simply null.

The console belongs to the same window but is a lot of code, so I will build it in its own source file. That file gets BuildConsole, BuildLogMenu, ConnectConsole, ConnectionChanged, ShowLogMenu, BrowseHistory and ShowSendProblem, plus ApplyConsole and ConsoleState so that history, send mode, line ending and the two look toggles persist through the stored state. The widgets become members: ConnectButton, SendEdit, SendModeBox, LineEndBox, SendButton, a SendProblem label, a LogFileLabel, and the menu with its actions. Up and Down in SendEdit go through the existing event filter into BrowseHistory. A connectionServe timer lets the window serve the open port while no macro runs. The destructor must also clear the new host callbacks, not just the log one.

The file dialogs are a testing hazard. So LogToFile and SaveLogAs take a path and return success, and LogToFile tells the user itself when the file cannot be opened. An AskFileName function, which a test may replace, supplies paths for the menu. SetLineLook changes only how lines are shown, not what was logged. SaveLogAs saves the pane's lines as they are shown.

Then there is the Run/Rec edge. After Stop, the old activity may still be unwinding, and RefuseWhileBusy would reject a new press. DeferWhileUnwinding remembers the button in deferredStart, and ActivityEnded flushes the log and then calls StartDeferred. A pending close still wins, and it returns before starting anything. StopButtonClick clears deferredStart, so that pressing Stop again cancels a queued start.

Tests should pin several things. The pane's pending lines stay bounded under a flood, and the pane still ends with the newest lines. A log file receives every line, including those the pane dropped. LogToFile returns false on an unopenable path. Toggling the look re-renders without altering the saved file. History browsing works with Up and Down. The console settings round-trip through the stored state. A Run pressed during unwinding starts after ActivityEnded, unless Stop or a close intervened. The bench should also measure flood throughput, how late clicks are served, and peak memory for large prints.